Writing a table out as tab-separated text costs more than it should. Every cell goes through a copy that branches on the text's length, and a large export writes tens of millions of short cells. The columns' text storage now keeps spare readable bytes past every text, so most cells could be copied in one fixed-size move. The export should use that where it can and stay byte-for-byte the same: same separators, same line endings, same layout.

Right now `BlocchiTabulato` turns the line lengths into start offsets with a running sum and sizes the output once. Its `scrivi` lambda then writes each field at its line's position with `CopiaBreve(punto, data, size)`, followed by the separator or the `\r` line ending. That short-copy branching on length is the hot cost. Columns now allocate `kMargine` bytes beyond their capacity. `ColonnaGriglia::tuttoNelBuffer`, reached through `Griglia::colonnaNelBuffer`, says when every non-empty text of a column can be read that far past its end. So for such a column I can `memcpy` `kMargine` bytes for any field of 1 to `kMargine` bytes. Writing `campo.size() - 1 < kMargine` covers that range in one comparison, since size 0 wraps to a huge value and drops to the old path.

The read is covered by the column's margin, but the write also overshoots. It must stay inside the field's own line, so that later writes overwrite the extra bytes: the separator, later columns, or the line ending. I keep `fineLinea_`, which holds the start of the next line, or the total for the last one, so the last line never runs past the output's end. I use the fast copy only when that line end is at least `kMargine` past the write point. The header text does not come from the column buffer, so `margine` is cleared for it and set per column before the cells. Long fields and columns with long or out-of-order rewritten texts keep `CopiaBreve`.

Tests should compare the output with and without the margin path. They need short cells near a line's end, the last column and the last line, empty cells, long texts, and columns rewritten out of order.